The generated picture assets that contain words (the title screen, the menu labels sheet, the chart panel, the sub-weapon panel, the two guide pages and the four atlas maps) exist only with Japanese lettering. Players who want the game in English have no English versions of these pictures. The asset generator should also produce an English copy of each of these sheets, alongside the Japanese ones, with the same sizes and settings. The Japanese sheets must not change, and the loader must be able to pick up the English copies at startup.

AllSheets builds the list of generated sheets with an add helper. Each call takes a name, some flags, a width and height, a list of cut grids, and a draw callback. Several callbacks are plain function names: DrawMenuLabels, DrawChartPanel and DrawSubWeaponPanel. The guide and atlas entries are already lambdas that capture the catalogue or the map index. Every drawing routine puts Japanese text in "IPAGothic Bold", so nothing can produce an English picture.

The drawing side is getting an optional english flag. DrawAtlasMap takes english = false, and the text helpers pick a condensed Latin sans when the flag is set. Once DrawMenuLabels, DrawChartPanel and DrawSubWeaponPanel gain a defaulted parameter, the bare function names may no longer convert to the callback's type, because the default argument is not part of the function type. I'll wrap those three in small lambdas that call the function with the image only. DrawStatusPanel, DrawAntiAircraftGun and DrawParachute keep their signatures and stay bare names.

For the English copies I'll add a block at the end of AllSheets. It reuses the same dimensions and flags as each Japanese entry and passes true to each draw routine. The file names come from resources::EnglishPictureName applied to the existing names; the atlas header documents the result as "map<n + 1>_en.bmp". I could give each Japanese sheet a twin through a second parameter to add, but a separate block is clearer and leaves the Japanese entries as they are.

The English entries get an empty cut list, including the menu labels, which in Japanese get page cuts from AddPageCuts, and the sub-weapon panel, which in Japanese uses Cuts(resources::kSubWeaponCuts). My reasoning is that the loader probably reuses the cut tables of the Japanese sheet for the English picture, since the layout is the same. That still needs a check against the new loadEnglishPictures in the resource loader. The title uses DrawTitle(*cat, image, true) and the guides pass their page index as before. The atlas loop captures i and draws map i - 1, as the Japanese loop does.

Tests should check three things. The Japanese sheets keep their names and render as before when the flag defaults to false. Each English name differs from its Japanese counterpart and has the same width, height and flags. The count of sheets grows by exactly ten: title, labels, chart, sub-weapon, two guides and four maps.